The same-results tests still check the totals index and the totals file against the old section scans. Totals are now read through the expense file model, and amounts are whole cents rather than floating-point values, so that comparison no longer tests two real ways of reading the same thing. The sort reference code also still parses days and years as floating amounts. I want this test file to cover only the comparisons that still hold: the exchange sort against the exchanges as written, and queries inside a read session against the same queries outside one, with cents used throughout.

Today the file builds random item and category files from a small vocabulary. The vocabulary includes the begin and end markers of every section, month keys, "month: " and "person: " lines, amounts, stray text and one purchase line. For 20000 rounds and both kCategoryTotals and kItemTotals, ExpectTotalsAsTheScans checks that the results of ScanMonthTotal and ScanPersonTotals match three other readers: a TotalsIndex, a TotalsFile, and the one-shot TotalsIndex::ForMonthTotal and ForPersonTotals builders. The purpose was to prove that the index, and the file's "index once asked again" shortcut, answered exactly as the line scans did.

That second path is gone. TotalsFile no longer holds content and a lazily built index. It answers MonthTotal from file_.MonthTotal, fills person totals from file_.PersonAmounts, and reports presence through file_.Has. There is no longer a fast path and a plain path inside the totals reader to compare, so the property has nothing left to pin. The index header and the scan functions are probably being retired with it, and I still need to check whether anything else includes them. Whether the model reads a file faithfully is now checked by the item-file fuzz properties. Those check that the model gives back every line, finds the same fault in what it writes, and keeps totals equal to what the purchases make. That is where a random-file check belongs now.

I could rewrite ExpectTotalsAsTheScans against ExpenseFile, but I would only be comparing the model with itself unless I kept the old scans alive solely for the test. Keeping dead reading code so that a test has a reference defeats the point of moving to the model. So I drop the vocabulary, RandomFile and the totals test completely. I also trim the header comment so it names only the two comparisons that remain. I keep Prefilled, because the read-session tests still seem to use it. Its values -1 through -4 are integral, so they fit a cents-valued PersonTotals unchanged.

The other part is the amount type. SortMonthsAsWritten takes the year with ParseAmount(key.substr(0, 4)), and SortPurchasesAsWritten compares days with ParseAmount. The purchase test builds its keys as std::pair<int, double>. With amounts now parsed as Cents, I switch all three to ParseCents and the pair to std::pair<int, Cents>. The reference and ExchangeSort then compare keys of the same kind. These values are only ever compared, never shown. If ParseCents scales "2004" or "05" into cents, the ordering is still the same because the scaling is monotone. Keys that fail to parse need a look: the reference and the sorted keys must fall back to the same value, and since both sides now call ParseCents for day and year, they do.

I need to confirm that ExchangeSort accepts a Cents key in its pair, which is probably fine if it is templated on the key type. The <random> include stays because the sort tests still draw from mt19937. The totals includes go, while month_keys and text_lines stay for MonthNumber and the rest.

What the remaining tests must still pin down: for random months and purchases, ExchangeSort with precomputed (month number, day in cents) keys leaves the purchases exactly as the pairwise exchanges written by hand would. The months sort must match its written form. Queries inside a read session must answer exactly as they do outside one, including through a failing file system.